Opening the sources window hangs the interface when the run log is long. Each reload reads the catalogue and also works out every source's health from the kept results, all on the GUI thread, so nothing shows until that finishes. The catalogue rows should appear at once, and each row's last-run and outcome columns should fill in once its health has been worked out. If the results cannot be read, the message line should say why. The window should also ask its Yes/No questions through the program's shared prompts object rather than through its own confirm callback.

Right now reload() opens the catalogue database and reads the rows and rules. It then calls m_setup.results() on the GUI thread and passes the output to HealthOfAll, and only after that does it call fill(). fill() indexes m_health by row and assumes there is one entry per row. The results callback can walk a long news log, so the window stalls on every reload. I'll give the window a HealthReader member, its header is sources/health_reader.h, that runs the health work on a worker. reload() clears m_health, fills the rows straight away, and hands the reader a job that captures copies of m_rows, m_rules and the results callback. The job must not touch the window or m_cd. When the result arrives, m_health is swapped in and fill() runs again.

Because of that, fill() has to cope with m_health being empty. It will treat health as known only when the sizes match, and otherwise show blank last-run and outcome cells. The reader's failure goes to the message line. When the reader settles, a new healthShown() signal fires, so tests and callers can wait on it, and readingHealth() reports whether the work is still running. The Setup comment should now say that results is called on a worker. When results is unset but newsFile is set, the constructor builds a default that opens its own nd database on the worker, because a Database can't be shared across threads.

At the same time I'll replace the confirm callback with a ui::Prompts pointer. I forward it to RuleEditor too, matching how DayListPanel's Hooks now take prompts. The tests switch to FakePrompts. They should pin down three things: the rows appear before health arrives, the health columns fill in after healthShown, and a results callback that throws ends up with the message line set and healthShown still emitted. Rapid reloads are probably superseded by the reader; that still needs checking.